The block handler tests check the allotment rows written during a respace by asking the production spacing-task code what those rows should be. A regression in the built-in tables would then show up on both sides and the tests would still pass. The test for a document with no allotments of its own only checks that 21 rows appear, not which ones. The expected Tight, Loose and Optical tables should be fixed, independent values that other tests can share, so that the exact rows each task applies are pinned down.

Today the test file has a local helper, RowsOf(position). It builds the task list with BuildSpacingTasks, looks up the content for the task at that index through SpacingTaskContentFor, and turns its allotments into a map from duration to width. The allotment tests compare what the document holds during the command, or after a default run, against that map. The expected value therefore comes from the same code path the handler uses. If someone changes a width in the Loose table, or shifts the task order so that index 3 no longer means Optical, the expectation changes with it and nothing fails. The no-allotments test is weaker still: it checks only that AllotmentsIn(duringCommand) has size 21, so wrong widths would get through.

I want literal expected tables that live in test support, next to record_host. A shared header for task tables gives each table a name (Table::Tight, Table::Loose, Table::Optical) and a TableOf lookup that returns them in the same map shape. I'd rather put them there than hard-code maps in this file, because other test files that check spacing tasks probably need the same tables, and one copy keeps them consistent. I'm not keeping RowsOf as a cross-check. Its whole problem is that it reads production data, and naming the table makes each test say which table it expects, not which index it uses. The Allotments alias points at the shared type so AllotmentsIn and the expected tables compare without conversion. Both still need to be a map from int16 duration to int16 width, and I should confirm that in the new header.

For the mapping, Run(2) is commented as Loose Allotment and used RowsOf(2), so it becomes Table::Loose. The default run used RowsOf(3) with the comment about the 'Optical' rows, so it becomes Table::Optical. Run(0) with the document's allotment records erased gets the full Tight table, which I'm inferring is the task at index 0 and which has 21 rows. I need to check that the literal table really has 21 entries, so the old size check is still implied.

The new tables are only worth having if they are typed in from the spec values and not copied from the production source by a generator. A test should fail when the production tables drift. The restore checks stay as they are: after the command the document's allotments must match the saved records, and when there were none, none remain.